Evaluating a trimmed circle or ellipse goes wrong when the trim parameters, reduced modulo a full turn, land on opposite sides of zero. For example, a trim from -1.9π to 1.9π is evaluated as a span of almost two turns, and one from 1.9π to -1.9π as a negative span. The trimmed part of a conic should always run from the start to the next occurrence of the end, covering more than zero and at most one turn. Edge arcs and trimmed-curve evaluation should agree on that span. Upcoming polygonisation work also needs the trim-resolution logic available outside this file.

Right now `along_basis` handles a conic basis by taking `std::fmod` of both trim parameters with `evaluation::two_pi`. If `a >= b` it adds one turn to `b`. It then maps x in [0, 1] linearly across `b - a`. The flaw is that `fmod` keeps the sign of its argument, so each remainder lies anywhere in (-2π, 2π). The two values can therefore be more than a turn apart in either direction. With a at -1.9π and b at 1.9π, no correction applies and the span is 3.8π. With a at 1.9π and b at -1.9π, one added turn brings b to only 0.1π, which is still below a, so the span is negative and the curve runs backwards.

The fix I want is a small function that returns a start angle and a sweep. After the first step it adds or subtracts one more turn so the sweep lands in (0, 2π]. In the two examples this gives 1.8π and 0.2π. Equal angles still give a full turn, because `end <= start` adds 2π, which matches the old `a >= b` behaviour. A start of -π with an end of π gives exactly 2π and stays there, which is also one full turn. `along_basis` then sets a to the start and b to start plus sweep, and the rest of the evaluation, including the reversed case where a and b are swapped first, is unchanged.

The edge code that computes an arc's span already calls a `conic_sweep` helper from its own header and uses the result as a length. I don't want two notions of "the conic's trimmed part" that could drift apart. So I am putting one definition in the shared evaluation header, returning a `conic_range` with `start` and `sweep`. The arc code then reads `.sweep` from it, for both the counterclockwise and the clockwise order. I could patch the inline arithmetic in `along_basis` and leave the other helper alone, but that keeps the duplication that let this bug exist.

For the same reason I am moving `point_of`, `is_unset`, `is_conic`, `innermost_curve` and `trim_parameter_on` out of the anonymous namespace into `evaluation`. Polygonising a loop's edges will probably need to resolve trims and find the innermost curve the same way evaluation does. `throw_unbounded` and `project_point` stay file-local, and the anonymous namespace pulls the moved names back in with using-declarations so the remaining code reads as before. The error messages, "Unbounded or unsupported curve trim" and "Unsupported curve basis", are unchanged.

Beyond this file, the header that the arc code includes has to declare `conic_range`, `conic_sweep` and the moved helpers. It also needs to keep providing `two_pi`, which this file now uses unqualified inside `evaluation`. The old header's other users, if any, still need a look, and the build must not end up with two definitions of `conic_sweep`.

Tests should cover trimmed circles and ellipses whose parameter trims straddle zero after reduction: -1.9π to 1.9π and 1.9π to -1.9π. They should check the midpoint and the endpoints of the evaluation, and that the sweep falls in (0, 2π]. They should also cover equal trims giving a full turn, the same cases with sense reversed, and an ordinary case such as 0 to π/2 that must behave as before. On the arc side, the span length should equal radius times the same sweep in both orientations.